On the taxed journal entry screen, the headings and the entry fields sit in two separate rows that are matched only by position. The field row has one more widget than the heading row (the line-number label has no heading), so the headings drift one place away from the fields they name. Each field should stand directly under its own heading, and the line number should have none. Corrections also need to stay true to the book: recalling a line with empty tax classes should show no class, not whatever was selected before. A correction to a code the chart does not name should leave no stale account name.

Today Form24 builds its entry area from plain rows. One row holds the nine headings from Label2 to Label12. The next holds ten widgets: Label14 (the line number), Text1, Text2, List1, Text5, List2, Text3, Text6, Label15 and Command2. A third row puts Label13 beside Text8 and the command buttons. Nothing ties a heading to its field except its place in its row. Because Label14 has no heading, every heading lands one column to the left of its field: Label2, the date heading, ends up over the line number. Label13 is a heading too, but it sits beside Text8 instead of above it.

I could pad the heading row with an empty spacer label so the positions line up. That stays fragile and says nothing about which heading belongs to which field. The Form base can now take captioned rows: each entry pairs a heading (or nullptr) with a field, the layout keeps only the fields in the row, and CaptionAbove answers which heading stands over a field. form2 gets the same treatment. So for Form24 I rewrite the two rows as captioned rows. Label14 gets no heading. Label13 goes over Text8. Command4, Command6, Command1, Command3 and Text4 get none. The test that fits this is a table of heading and field pairs checked through CaptionAbove, which names the failing field. It also checks that Label14 has no caption.

With the layout fixed, I want to cover two correction cases on this screen, since the plain journal already has a matching name-emptying test. First, a line stored with empty class cells. When it is recalled, both lists should show no selection (ListIndex -1), even if "課税" and "免税" were selected just before. Then a correction that changes only the description should write back exactly the old row with the new description, and touch row 6 alone. Recalling line 5 afterwards must select its stored classes again, so the clearing does not stick. Whether the recall code now resets a list when the class cell is empty still needs a look. It probably only selects when it finds a match, which would leave the previous choice in place and store it.

Second, a line is recalled and its credit code is changed to 340, which the chart does not name. The stored row must show 340 with an empty name rather than the old account's name beside the new code. The credit class cell should hold "不課税", the class the recall put in List2, because that is what the list shows. I need to check the name lookup in the correction path: if it keeps the recalled name when the lookup fails, it has to clear it instead.

The existing screen test still pins the grid headers and load state. The new tests stay at the level of what the user sees: captions over fields, list selections, and stored row cells.